A line with no purchase price, such as a tariff without an installer, is counted in the margin of its item and of the quote. Its sale counts in full against no cost, so the margin looks much higher than it really is. A window at 66,7 % shows 102,9 %, and a quote at 16,5 % shows 88,9 %.

The item and quote margins should count only lines that have a purchase price. The screen should mark any line that lacks one and say how many were left out. The quote's sale totals must still include every line.

Today the item margin adds every line's sale, and its hardware, to the sold side, and only the purchase prices it has to the bought side. A line with no purchase price, like the "sansPoseur" tariff at 50 sold and 0 bought, gets no rate of its own: MargeTarif already returns no taux for it. Yet its sale still swells the item's total. That is how the window goes from 276 / 414 to 426 / 414. The quote margin is worse, because it comes from the totals of CalculerTotauxDevis. Those totals are one lump per side with delivery kept apart, so nothing in them can tell me which sales had no cost.

The fix is to leave such lines out of both sides, and to say so. I considered filtering inside the quote totals, but those totals also feed the displayed total HT, which must keep every line: 2029,00 stays 2 × 810 + 364 + 45. So the totals stay as they are, and MargeDevis instead builds its figures from the items and the global hardware, using the same per-line rule as MargeMenuiserie. Delivery has no purchase amount and never entered the quote margin, so it plays no part. The old test built a TPoseLivraison with 500 of delivery only to show that it was ignored, and it can go. In the unit test I set the window's count to 3 so that the quote's purchase reads as 414 + 100 + 30. This probably matches how the quote now multiplies each item by its own quantity, but I will confirm that against the code.

The margin result should carry how many lines it skipped, and a short text should explain the base. That text is "Marge calculée sur les lignes qui ont un prix d'achat." When lines were left out, it adds "Une ligne sans prix d'achat est laissée de côté." for a single line. An item whose lines all have costs, like the door, gets only the first sentence. The text goes into the value label's tooltip after any warning. The test helper marge therefore checks that the value tooltip starts with the warning's tooltip instead of equalling it.

On the lists, a line without a purchase price gets its own mark, "Prix d'achat manquant", and its item's row says "1 ligne : Prix d'achat manquant". A row can now carry more than one mark, such as a low margin and a missing price. MarquerRangee therefore takes a list and joins it one mark per line. Any other caller that passes a single string will need a look. The plural wording for several lines is not fixed yet, and I will not test it here.

Edge cases matter. A line that is below the minimum keeps its old warning ("8,3" under "15"), and a line at the minimum stays unmarked. An item whose only priced line is below the minimum can still rise above it with its hardware, as the door does: 17,2 % overall against 9,7 % for its line. If every line lacks a purchase price, there is probably no rate at all rather than a division by zero, and I need to check that path.

The tests should pin down several things. The window's rate must be 66,7 % with one line skipped, and the quote's 47,1 % with one skipped, falling below a minimum of 50. Both base texts must be checked. On screen, the tests should check the line and row marks, the window at 16,2 %, the quote at 16,5 % with its tooltip, and the total HT unchanged.